Signing in through the browser needs tightening. The sign-in's state comes from Qt's own short, clock-seeded value. Nothing binds the returned code to this process. The code exchange, which carries the client secret and the code, follows redirects wherever they lead.

The local page that waits for the browser has its own gaps. It takes any answer on its path, ends the whole sign-in when a stray request carries the wrong state, and has no limit on a request's size or on how long one may take.

The wanted behaviour:
- Only this sign-in's genuine answer is accepted, and only once.
- Everything else is turned away while the sign-in keeps waiting.
- Sign-in still works with servers that do not know PKCE.

Today `authorizeInBrowser` builds a `RedirectReceiver`, a thin subclass of `QOAuthHttpServerReplyHandler`. It sets the callback path to /callback, a closing text, and an overridden `callback()` so that the registered address is sent exactly. `QOAuth2AuthorizationCodeFlow` then runs with its default state. That state is short and comes from a clock-seeded generator. The flow's network manager keeps its default redirect policy. The existing interface test shows how a mismatched or missing state is handled now: it ends the sign-in with the "answer this sign-in did not ask for" failure. Any local request with a wrong state can therefore cancel a sign-in the user is in the middle of.

I want the state to be 16 bytes from `QRandomGenerator::system()`, base64url without padding, and set on the flow. I also want PKCE with S256. The verifier is 32 random bytes, and its SHA-256 is sent as the challenge. The verifier goes only into the token request and never into the browser's address. A server that does not know these parameters ignores them, so sending them always is harmless. The code exchange gets `ManualRedirectPolicy`, so a 307 at the token endpoint fails the sign-in instead of resending the secret and code to another host.

I could keep subclassing the Qt handler and filter in an override. But what I need sits around the request parsing itself, and I have no clean place there to reject early:
- check the expected state before anything is emitted on `callbackReceived`
- answer 404 for other paths and 400 for a wrong or missing state
- cap the request size (431, with or without an end of line)
- put a time limit on a request that never sends its blank line (408)
- count ignored requests
- stop listening after the one genuine answer

So I'll write my own receiver, still a `QAbstractOAuthReplyHandler` so the flow accepts it. It takes the port and exact redirect, and offers `setExpectedState`, `setRequestTimeLimit` and `ignored()`. Values must be percent- and plus-decoded, because the code and any error text can contain escapes.

Edge cases I have to handle:
- An error answer with the wrong state is ignored like any other forged answer.
- An error with the right state is passed on and its description decoded. The interface test expects "server_error Try again later, 100% sure" in the message.
- After the genuine answer, a later request should get no HTTP answer at all.
- A forged answer no longer fails the sign-in; the genuine one that follows still signs in. The interface test's "wrong state" and "no state" rows change to expect that.

The simulated server needs a switch to require PKCE. It should reject an authorize request whose challenge is shorter than 43 characters or whose method is not S256. It carries the challenge through the consent form's hidden fields and stores it with the code only when required. It should also remember the last state it saw, so a test can compare it with what the client sent. The token endpoint probably needs to check the verifier against the stored challenge; I still need to look at that.

The hardening tests should pin down the following:
- Sign-in with a server that requires PKCE and one that does not. In both, the state is at least 22 base64url characters, matches the server's record and differs between two runs.
- The challenge is 43 characters and equals the hash of the verifier that the token request carried. That verifier is at least 43 long and absent from the browser's address.
- A token endpoint answering 307 to a second loopback host fails the sign-in, and nothing reaches that host. The test is skipped where 127.0.0.2 can't be listened on.
- Each bad request to the receiver gets its status, emits nothing and counts once as ignored. The genuine request then gets 200 with its values decoded, and a repeat gets no answer.
- A slow request is answered with 408 well within a few seconds.

Each sign-in test needs a fresh fixture with cleared settings and its own secrets folder.